Importing a GB-2312 or Big5 text file when no installed data file carries that code page fails as an "Unknown error." This tells the user nothing. The import should fail straight away, read and log nothing, and report that the code page is missing so the user knows why.

Today ImportDataBlock has one kind of failure: 0 means go on, and any nonzero result means failed or cancelled. FeedImport reduces that to a bool, so RunImport can only report "Unknown error." A missing GB-2312 or Big5 table cannot be told apart from empty input by the converters' output sizes. So the engine has to check availability up front, probably through IsTextEncodingAvailable, and return a distinct result before it reads anything or asks the encoding question. I am adding kImportNoCodePage = 2 in the header and documenting it next to the other results. A dedicated value is simpler than an error callback, and the caller can map it to CodePageMissingText.

The edge cases are a file that is empty or split into one-byte blocks, which must still give this result on the first block. A BOM naming UTF-8 overrides the chosen encoding and must still import. The tests should cover both encodings across several block sizes and check for no cards, no log row and no encoding question. They should also check that the same bytes import once the code page is installed, and that the dialog shows the missing-code-page message.